At present, a termination signal (SIGTERM, SIGINT, SIGHUP) stops a run the way the Stop button does. The file being converted is finished before the app quits, so the process can go on for a long time after it has been asked to end. Signals should instead end the run at once. The files in progress are dropped, complete results stay, and the app quits within seconds. Two smaller fixes are also wanted. The "Convert" button should say "Stopping…" for as long as a stopped run is still finishing, and then go back to "Convert". The quit question should use the frame's own message box, with No as the default answer.

Today slotStopAndQuit sets m_bQuitAfterRun, sets the Convert button's text to "Stopping…" and disables it, tells the batch dialog to show stopping, and calls slotStopConvertion. That function calls pRun->stop(), and stop() finishes the current file. main connects TerminationSignals to slotStopAndQuit, so signals get the slow path. The run apparently also has a cancel() that drops the files in progress. I want one body that can take either ending. I plan to turn the stop logic into endRun(bool bCancel), which calls either cancel() or stop() and keeps the existing "stopped before the delayed start" branch when that call returns false. The quit logic becomes endRunAndQuit(bool bCancel). slotStopConvertion, slotStopAndQuit and a new slotCancelAndQuit become thin wrappers, and main connects the signal to the cancel slot. Adding a flag is simpler than copying the bookmark handling and release handling into a second method.

The "Stopping…" text is set in only one place, the quit path, so a plain Stop from the dialog never shows it, and nothing ever sets it back to "Convert". I want slotUpdateInfo to own the label. It should show "Stopping…" while the run is alive and m_bStopRequested is set, and "Convert" otherwise. endRun then calls slotUpdateInfo right after it sets m_bStopRequested, and the assignments in endRunAndQuit can go. Because slotUpdateInfo now sets the text, the constructor no longer needs to set it. I still need to check that slotUpdateInfo runs again once the run ends, so that the label goes back to "Convert".

For the quit question I switch from QMessageBox to VUVararer::MMessageBox::question and compare its int result against MMessageBox::Yes. In the frame's box, No comes first and so is the default. Tests should cover several things. Convert reads "Stopping…" and is disabled during a stopped run, then reads "Convert" and is enabled afterwards. Closing mid-run shows the MMessageBox with the expected title and text, and pressing Return declines, so the close is refused and nothing quits. A second close while stopping asks nothing and quits once the run ends.